In the search results list, the "Page" column is set to a fixed width. Together with the two designed columns it does not fit beside the vertical scroll bar, so not all three columns show at their designed size. Page numbers should also sit centred in that column, header included.

Today buildControls gives ListView2's page column a fixed px(750). The list's usable width is its own width minus the frame on both sides and the vertical scroll bar's extent. The two designed columns take px(7000) of that. A fixed 750 ignores how wide the frame and scroll bar are in the current style, so the last column can overflow and force a horizontal scroll bar, or leave a gap. I'll compute the room instead: width() minus 2 * frameWidth() minus style()->pixelMetric(PM_ScrollBarExtent) minus px(7000). That adapts to the style and to scaling. I'll clamp it with std::max to px(450) so that a thick frame or a wide scroll bar can't shrink the column to nothing. That needs the QStyle and algorithm includes.

In the model, the page cell and its header switch from right alignment to Qt::AlignCenter, which suits a narrow computed column. A test should check that the three column widths plus the frame and the scroll bar equal the list's width, and that the column never drops below px(450).